Sorting by size percentage is not consistent across the library. The Total Tree sort, the path-list sort and the node comparison each work out a row's number their own way. Shares that display the same, such as 1.0001 % and 1.0049 % both showing "1.00", can therefore land in different relative orders depending on where they are sorted. Every sort and comparison should order a field by the value its text is made from, so that rows showing alike behave like equal sizes everywhere. Callers also want a direct way to get a folder's path-list rows already in a chosen sort order.

Right now `SortRows` builds its number keys in two ways. For `SizePercentage` it formats the row's text with the list's own total and reads it back through `NumberOfText`. Every other Number field goes through `NumberKey`. The tree sort in `TreeOrder::sortBy` uses `NumberKey` or `NumberKeys`, and time and name fields use `TimeKeyReader` and `TextBytes`. That leaves the percentage key of a list in one scheme and the tree's key in another. The tree's key is probably taken from a finer value than what the text shows, which is why the tree and the list disagree on shares that print alike.

The cleaner fix is to have one place that hands out a field's value, namely the number, time or bytes the text is made from. Each sort then orders by that value. The catalog fields now provide `FieldNumber`, `FieldTime`/`ShownTimeReader` and `FieldBytes`. I switch `SortRows` to them and drop its special case for percentages. `FieldNumber` takes the optional total, so a list's percentages are still shares of that list's own total, as before.

Patching the tree sort to format and parse text as the list does would be the obvious alternative. It would be slower and would keep two paths that can drift apart, so I don't take it. The shared header comment gets updated to name the new functions. `TimeKey` becomes `ShownTime` in the time item, and the name sort reads `FieldBytes` both for its folded prefix and for the tie-break after the prefix.

I also add a small helper that returns path-list rows already sorted. It builds `TreeOrder::sorted` for the field, order and folder placement, then hands that to `PathListRows`. A null tree gives empty rows. An out-of-range current node is left to `PathListRows`, which still needs a look for how it treats that case. The helper keeps callers from repeating the construct-then-sort pattern. `TreeOrder::sorted` itself is the small factory alongside it.

A few edge cases need care. Equal numbers must still never compare as 0 under `CompareNumberKeys`, so alike shares keep their place exactly as equal sizes would, and stay stable against each other. The list's total has to be the one the rows show, which the test sets explicitly to the scan's total. Time zones matter for the time values, so the tests pin both UTC and a zone with daylight saving.

The tests should pin down several things. First, a folder of files whose sizes give shares of 1.00, 1.0001, 1.0049 and 0.9951 percent, plus two distinct shares. It should sort identically by tree, by list, and against a twin tree where the four alike shares are one size, in both orders. Second, `CompareNodes` should return the same result both ways for two alike shares. Third, for every field, every node of a mixed scan, and with and without a total, the field's value should read back as its shown text.